The flash waits hide what happened in them. When a wait for an SPI transfer runs out its bound, the sequence carries on and nobody learns that the camera never confirmed the byte went out. A burn can then pass without any hint. When the wait for flash ready runs out because the camera refused the status reads, it looks exactly like a flash that stayed busy. A stop request ends only the ready wait, so a stop during a stalled transfer still sits through every poll. I want ran-out transfer waits counted, a refused status read told apart from a busy flash, and a stop that ends either wait at the next poll without calling the flash stuck.

SfWaitTransferDone polls register 0x1084 until it reads 1, sleeping between polls. If the value never turns to 1, it gives up after 1000 reads and 1000 sleeps. Nothing records that it gave up, so a burn that keeps going afterwards reports success with no trace. SfWaitFlashReady sends the 05 status command up to 10000 times, releases chip select once at the end and sets flashStayedBusy. A failed status request is treated as busy, which is the right bound but leaves no way to say why the wait ended. The stop token only applies to that second wait.

I don't want a ran-out transfer wait to become a failure. Sequences carry on regardless, and a workflow that still succeeds should report it. So a running count fits better than a flag, because one sequence makes many transfers. The count lives for the life of the object: the first part of the existing test, where the flag turns to 1 within the bound, must leave it at 0, and the never-done case must raise it to exactly 1. For the ready wait I keep treating a refused read as busy, because that is the safe bound. Alongside flashStayedBusy I add readyWaitRequestFailed, so the caller can tell a refusing camera from a busy part. The existing bounded test loops over whether the status read succeeds, and it should expect that flag to equal the inverse.

The stop check has to sit between polls in both waits, and a stop must not be mistaken for a timeout. It must neither set flashStayedBusy nor bump the count. Otherwise a user's Ctrl-C would read as a stuck flash. The case where the device is gone already ends both waits at once and still releases chip select, and that has to stay true.

For the test, I use a clock whose third sleep requests the stop. Both waits run against a flash that stays busy, one with a transfer that never completes and one with transfers that complete. The test then expects exactly three sleeps, no stuck flash and no ran-out count. On the session side, the interruption tests probably need a clock hook so they can stop inside the chip-erase wait rather than only at UI events. That still needs a look, along with whether the burn report surfaces the new count.